The job index reserves space for a full decoded job in every entry, even though most entries come from a store listing and are never decoded. Large listings therefore cost far more memory than their encoded form needs, and moving an entry moves a whole job. Entries should stay small until a job is actually decoded.

Today each `Entry` holds its listed form plus a `std::optional<Job>`, so every entry is as large as a `Job` whether or not it has been decoded. `Reset` builds one entry per listed job with `std::nullopt` and only fills the job in later when `DecodedLocked` decodes `entry.listed.encoded`. `Put` copies the whole job into the entry, and `PutLocked` moves an entry that carries that inline job. I want the decoded job held behind a `std::unique_ptr<const Job>`: an undecoded entry then costs one null pointer, and moving an entry moves a pointer rather than every field of a job. The job is never changed once stored, so `const Job` fits and a shared pointer would add nothing.

The lazy path keeps its shape. `DecodedLocked` still tests `entry.job` for emptiness, still aborts if decoding fails, and returns `*entry.job`. The field still has to be assignable from a const method, so it probably stays `mutable`. The `Entry` declaration needs the new type, and any other use of the field, such as `has_value()`, `reset()` or `emplace`, needs a look. A test should pin down that a listed entry decodes lazily to the same job, and that `Put` followed by a read returns what was put.